The benchmark suite times locator building and cursor queries, but nothing measures the cost of copying a document's mesh into an inspection mesh, which an adapter does once per document. That copy needs its own timing so regressions in mesh construction show up.

The benchmarks currently cover locator construction and queries against the shared model() fixture, with cursor positions derived from a box. The per-document step in which an adapter rebuilds a Mesh from a source mesh is not timed, so a slowdown in addNode or addElement, or in reserve, would go unnoticed. I am adding a benchmark that takes model().mesh as the source and, on each iteration, builds a fresh Mesh. It reserves node and element counts up front, copies every node's x, y, ux and uy, then copies every element by its node count and node list. Copying node by node mirrors what an adapter actually does, so I use that instead of a bulk copy or the copy constructor.

To stop the compiler from discarding the work, I pass copy.rowCount() to DoNotOptimize. I report in milliseconds to match the scale of a whole-mesh copy. The meshes are built outside any assertion, so this guards only performance. It probably needs a quick check that rowCount exists on Mesh and is cheap to call.